A package manifest that turns out unusable is charged to the unusable-manifest budget: what its fetch received, over every attempt and error pages included, and at least the size its look gave when it was cut off. A cancellation is no fault of the manifest, though. When the job is cancelled while such a manifest is still coming in, the failed fetch should cost the budget nothing. Otherwise ordinary user cancels slowly use up the budget, and once it is spent no package manifests are asked for at all.

The budget test walks through cases of package manifests and checks two things for each: whether `GetFileUsingPackage` ends up with a manifest, and how much `budget.Unusable()` grew. A usable or missing manifest costs 0. Junk, an error page, a body broken off after 400 bytes, or a body longer than its look said each cost what was received, with the cut-off one charged at least its looked size. Every case uses the fixture's plain `progress` and never cancels, so nothing pins down what a cancel does to the budget. The rule I want is that a fetch which fails because its job was cancelled is not counted as the manifest's fault. The accounting that charges the budget has to check the job's cancellation before it charges. That check lives outside this file and I still need to look at it. Here I make the tests state the rule.

The test needs a cancel that arrives in the middle of the body and not before the request starts. Otherwise it would only prove that a fetch that never ran costs nothing. So I add a small class, `CancelOnceBytesCome`. It acts as both the `IUpdateProgress` receiver and the `IProgressClock`. It sets the shared `cancel` flag once a progress record shows `m_BytesDownloaded > 0`. Its `NowMs` moves forward by 1000 on every call, so any throttling in `AutoUpdateProgress` lets every tick reach it. I wrap that in an `AutoUpdateProgress` built over `&cancel`. It gets the sink as receiver only when the case is marked cancelled and nullptr otherwise, and that wrapper is what `GetFileUsingPackage` receives. Non-cancelled cases get the same wrapper with no receiver, so their expectations stay as they were. I prefer this over setting `cancel` before the call, because a cancel raised up front may be caught before any bytes move and would test a different path.

The struct gets a `cancelled` field that defaults to false, so the existing rows keep their shape. I add two rows. One is junk that would otherwise cost its size. The other is the broken-off body, which would otherwise cost 3 × 400. Both expect no manifest and a cost of 0. The broken-off one matters because the cost there includes retries and the look's floor, and a cancel has to skip all of that, not only the final read.

Each iteration resets `cancel` to 0. I also check `c.cancelled == (cancel != 0)`, so a cancelled row can't pass because the sink never fired and the manifest happened to be charged nothing anyway. After the loop I reset `cancel` again, so the rest of the test, which spends the budget and then expects no manifest to be asked for, doesn't run under a stale cancellation.

The test then pins down three things. A cancel during the body leaves the budget untouched, even across attempts and a cut-off. Cancelled cases really did raise the flag. And uncancelled unusable manifests still cost exactly what they did before.